The same routine that strips line breaks from one-line text boxes (CR LF, then LF, then CR) is written out separately in several places. There should be one shared definition that all callers use, so the rule cannot drift between the boxes.

In this file, withoutLineBreaks removes every CR LF pair, then every LF, then every CR. The header's declaration says text boxes take no line ends. The search code has an identical copy that placeWithoutLineBreaks calls. checkBulkText repeats the same three replaceAll calls inline. Each copy is correct today, and the order does not change the result: once all three steps run, no CR or LF is left. Keeping that rule right in three places invites one of them to change alone. The shared text module already has replaceAll and the other string helpers, so the natural home is a text::withoutLineBreaks there, with its own documented rule. I'll delete this local definition and its header declaration.

Each caller then uses text::withoutLineBreaks. The comment on placeWithoutLineBreaks needs to point at the new name. Any other user of the local function in this module needs a check to make sure it resolves to the text:: version. A test on the shared function should pin down:
- "12\r\n" gives "12"
- mixed LF, CR and CR LF collapse fully
- Japanese text survives unchanged